The GTK backend is tied to the app core. It reads the core's window list, menu and context directly, builds menu bars itself, and ends the process once its loop returns. On top of that, the GTK entry point has to name every GTK facility by hand: single instance, deep links, dialogs, opener and clipboard. Each platform therefore wires its own copy of the app shell. I want the backend to offer only what a platform provides, so the shell is assembled once in shared code and each platform entry point just supplies its backend.

Today `GtkBackend` receives `app::AppCore&` in `create_window` and `set_menu`. It reads `core.menu` to attach a menu bar to each new window, walks `core.windows` and downcasts every handle to `GtkWebViewWindow` to rebuild the bar, and pulls `core.context.assets` to register the asset scheme. Its `run` is `[[noreturn]]`. It queues `on_ready` as an idle callback, enters `gtk_main`, and calls `app::exit_now(0)` when the last window closes. The entry point then builds the app with explicit `fw::gtk::SingleInstance`, `DeepLinkFacility`, `DialogFacility`, `OpenerFacility` and a clipboard factory. So the backend knows the app's internals, and the app's startup knows the platform's internals.

The cause is that the backend boundary runs in the wrong place. Window bookkeeping, the menu policy and the exit policy all sit inside the platform code, while the choice of platform facilities sits in the app. I want to flip that. The backend should expose loop primitives: initialize with a `const app::Context&`, run, quit, and queue a job onto the loop. It should create a bare `app::NativeWindow` and hand out its facilities through factory methods. Shared code can then own the window registry, the menu, and what happens when the loop ends. A narrower fix, such as only passing the assets into `create_window`, would still leave `set_menu` iterating the core's windows and the entry point listing GTK types, so it does not solve the duplication.

For queuing I attach an idle `GSource` explicitly to `g_main_context_default()`. Jobs then run on the event-loop thread even if they are posted before `gtk_main` starts. I keep `G_PRIORITY_DEFAULT` as before, and the destroy notify still deletes the heap-held `std::function` after it runs. The `Context` pointer is stored in `init_event_loop`, and `web_context()` lazily creates the `WebKitWebContext` from `context_->assets`. That makes order matter: `create_window` must not run before `init_event_loop`, and the context must outlive the backend and its windows. The window header already records that `app_context` outlives the window. Renaming the WebKit member to `web_context_` avoids a clash with the new `context_`.

Two behaviours leave the backend, and I need to make sure they land elsewhere. The first is attaching the menu to new windows. `GtkWebViewWindow` gains `set_menu` and builds its own bar, but whoever creates windows has to call it. The second is the immediate `exit_now(0)` once `gtk_main` returns. `run_event_loop` now simply returns, so the shared runner probably has to keep that "end at once, without waiting for running tasks" behaviour. I need to check that it does.

Beyond this file, `GtkWebViewWindow` takes the context and a `WindowHost` instead of the core, and receives a list of top-frame scripts. The bridge-reply formatting and start-URL logic move out of the window. The clipboard implementation moves into `fw::gtk` behind a `make_gtk_clipboard` factory. Single instance and deep link move to a posix location, and the integration flag becomes `app::DeepLinkIntegration`. The entry point collapses to a shared builder fed by `make_backend()`.

Tests should pin down a few things. A job queued before the loop runs must execute on the loop thread once `run_event_loop` starts, and its storage must be released afterwards. `quit_event_loop` must make `run_event_loop` return. The web context and asset scheme must be created once and shared across windows. Each facility factory must return a usable object, and `single_instance` must forward its handler and deep-link setting. A window created after a menu is set must show that menu through the shared code.